The rectangle clipping for bitmaps does integer arithmetic that can overflow when callers pass extreme coordinates or sizes, for example a very negative x or y together with a negative width or height. Clipping should handle any int inputs without undefined behaviour. It should still return the same span for ordinary rectangles and still reject empty or off-bitmap ones.

RAS_ClipRectSpan currently folds a negative origin into the size with w += x and h += y, then clamps against width - x and height - y. If w is negative and x is near the bottom of the int range, that addition can go past INT_MIN, which is signed overflow. Other extreme mixes may cause trouble too. Adding more guards before each step would be fragile. I would rather switch to edges: compute left, top, right = x + w and bottom = y + h in int64_t, where the sums cannot overflow. Then clamp left and top to 0 and right and bottom to width and height, and reject when left >= width, top >= height, right <= left or bottom <= top.

After clamping, every value lies within the bitmap's dimensions, so casting back to int for x, y, w and h loses nothing. The later RAS_RowAt and step logic stays as it is. I need to confirm that int64_t and std::max and std::min are available through the file's includes. Tests should cover normal partial clips matching the old results, rectangles entirely to the left, above or beyond the bitmap, zero and negative sizes, and INT_MIN origins paired with negative or INT_MAX sizes.